On a machine with the double-stroke gripper feed, the physical feed button does not yet behave as it should. Pressing it on an idle machine should start jogging the strip, with the clamp released, and letting go should stop it. During a running job, the button must be ignored entirely: the press starts nothing and the release must not stop the job or raise a dialog.

The button arrives through the session's feedButton(first, pressed) entry, and for FeedType 2 its handling probably needs to start a jog program on the press and cancel it on the release. The risk is the release side. If releasing simply stops whatever is running, it would kill a job the operator is in the middle of. So the press has to check that neither ActionRunActive nor JobRunActive is set before it starts the jog. The release should stop the run only if it is the jog program that the button itself started, not any active run. Tracking this as "jog started by this button" seems more robust than inspecting the run kind on release.

The test should pin down several things. With GripperStroke at 100, pressing the button on an idle machine sets ActionRunActive, and output 3 on card 0 (the clamp) reads 0, releasing the strip. After the clock runs 600 and the button is released, ActionRunActive is back to 0. Then a job is loaded: a G04 P3000 dwell and M10. After one clock step, a press and a release leave JobRunActive set, and the RecordingDialog records no entries, so no error dialog was raised.